In the "Špatně" (wrong answer) window, the sentence that names the mistake is meant to take two lines under the worked result, but its second line gets cut off. The whole hint should be readable without crowding the buttons below it.

When `classifyMistake` yields a non-empty hint, the window reserves `hintHeight` = 480 twips: it is added to the 3075-twip window height, and the buttons probably move down by the same amount. Inside that space, `lblChyba` starts at y 2280 with a height of `hintHeight - 60`, which is 420 twips. Two word-wrapped lines of bold 11-point serif, plus the font's leading and descenders, likely need more than that. Because the label is centred vertically, the overflow is clipped at the top and the bottom. I raise the reserve to 600, start the label slightly higher at 2250, and give it `hintHeight - 15`, so it ends at 2835.

I keep fixed twips rather than measuring the text with font metrics, because every other control in this window is placed in twips. I need to confirm that whatever sits above 2250 ends before it. I also need to confirm that the button placement really adds `hintHeight`, so the buttons follow the taller reserve on their own. When the hint is empty, the reserve stays 0 and the window keeps its 3075 height. A test should pin down both cases: with no hint the window height is unchanged, and with the longest hint the label does not overlap the buttons.